Walking a very large tree uses far more memory than the result needs. The whole tree is read and held before the result is put together, and every file name is appended to one growing buffer, which peaks high as it is reallocated. The result should be built while folders are still being read, with memory staying close to the size of the result. Names, order and skipped paths must stay exactly as they are now.

Today `WalkResult` keeps every name in a single `names` vector and uses `folderNames` to record where each folder's names start. `NameBytes` adds that start to the file's offset. `AddFile` appends to the shared vector, so the last folder must always be the one being filled. That fits a build done on one thread after the whole tree is read. It does not fit a walk whose readers list folders ahead of the assembling thread. A reader cannot fill its part of one shared buffer, and copying its names over later doubles the work. The shared buffer also grows by reallocation, so it briefly holds two copies of everything.

So I am giving each folder its own name buffer: `names` becomes a vector of per-folder vectors, and `folderNames` goes away. `AddFolder` gains an optional buffer so names a reader already gathered can be moved in rather than copied. `WalkFile::name` becomes an offset into that folder's own buffer, and it still fits in `quint32`. `AddFile` appends to the last folder's buffer, so it still needs a folder added first. A folder with no files simply has an empty buffer. A test should check that `Name` and `NameBytes` return the right names across several folders, including empty folders and folders added with a buffer handed in.